When a till is started on a database server through the start option alone, the database connection window opens showing data.mdb. The "database" setting is empty, so the window misleads staff about where they really work. It should show the server this run is using.

Right now openDatabaseConnectionWindow fills the window from the "database" setting only. It works out localShop from database.engine(), which is the path when the engine is File and empty otherwise. A server connection given by the start option never reaches the settings. So the setting is empty, and the window reads that empty value as the local data.mdb. The copy offer is already right, because localShop stays empty on a server. Only the shown connection is wrong.

I'll make one onServer flag drive both values. When the till runs on a server, the window gets database.serverConnection(). Otherwise it keeps the trimmed setting as before, because in the file case the setting is what the window edits. I also invert localShop to depend on "not server" so the two values share one condition. I need to check that serverConnection() returns the same string form the window parses from settings. The test should start a Database with openServer while the setting is empty, then trigger the databaseConnection command. It should check that kindBox selects the server kind, that the database and host edits match the server, and that no copyButton exists.